The resource PNGs that the build packs are saved with Qt's default PNG writer, which uses adaptive row filters. A start reads about twenty of them before its first frame, and undoing those filters slows it down. The images should load faster at startup, come back pixel-exact, and stay compressed.

Today AddPng saves each image through QImage::save into a QBuffer as "PNG", then writes the bytes out. Qt's writer picks adaptive per-row filters, so every read has to undo a row predictor on top of inflating. Reading such a file costs about twice the work of one with no filters. I don't want to switch to stored, uncompressed pixels. The program maps the resource file, and any pages of raw pixels it touches count as its memory. So the files stay deflated, and I write my own small encoder, EncodeUnfilteredPng, in the assets code. It emits 8-bit RGBA, or RGB when the image has no alpha channel, puts filter type 0 on every row, and compresses with zlib at best compression. The output is a single IHDR, a single IDAT and an IEND.

A null image returns an empty array, and AddPng must treat that as a failure. So must a compress2 error. Any source format is first converted to ARGB32, so I read unpremultiplied channels.

The test should check several things. Transparent, half-alpha and opaque pixels must round-trip exactly for both RGB and RGBA. The IDAT must sit right after the IHDR. Every inflated row must start with a zero filter byte. A null image must give empty output.